The setting keys used across the code still carry the old settings-file field names, which say little about what they control: SearchMaxThread, SearchInterval, URLsCount, TimeOut, CheckBind for Bing, BingXueshu for Bing Academic, DocZip for archives. That makes the code hard to read and easy to get wrong. Give every key a name that says what it means, everywhere it is used. Existing settings files must keep loading unchanged, and the search command's flags and exported result rows must stay exactly as they are, so that users and scripts notice no difference.

In the search command, Run reads --threads, --interval and --deep-limit. The default for each comes from the options under K::SearchMaxThread, K::SearchInterval and K::URLsCount. Each value is checked with SettingsTable::Accepts, a usage error quoting SettingsTable::RangeText is returned if the check fails, and the value is then committed with SetCommittedInt. The key names are the problem: they come from the settings-file fields and give no hint of the unit or purpose. SearchInterval is really a pause in seconds, and URLsCount is the limit on the deep-search queue.

I am renaming the enum members themselves rather than adding aliases. Aliases would leave two names for every setting and keep the confusion alive. In this file the three keys become SearchThreads, SearchPauseSeconds and DeepSearchQueueLimit. Only the code identifiers change. The CLI flag strings and the usage text stay the same, and the flag, value and key tuples keep their order, so validation behaves exactly as before.

The on-disk names must not move. The options tests still feed a settings file with SearchMaxThread, URLsCount and TimeOut and read the values back through the new names. That pins down that the mapping from keys to stored field names lives in the settings table and is untouched. Fresh defaults, the window values before loading, and clamping such as 500 to 100 threads have to come out identical. The other call sites need the same renames: the main window's checkboxes, the list file and the load-at-start check, the search job tests, and probably more.

The result status is also turning into a typed value rather than a plain string. Row therefore has to write the status's stored text, so the tab-separated line stays what readers of saved lists already expect. A test should check that a row written now matches the old format byte for byte. The search job tests that drive every engine through the renamed keys should still pass without other changes.